GetNextID builds its "highest existing ID" query as an inline SQL string, while other lookups across the codebase are being gathered into shared database statement modules. Move this statement there as well, so the SQL is owned and maintained in one place. Behaviour must not change.

Right now GetNextID, after an earlier guard that also returns -1, checks table and field against the identifier regex and returns -1 on failure. It then formats "SELECT COALESCE(MAX(CAST(field AS INTEGER)), 0) AS field FROM table condition" right in place and runs it through OpenQuery with the bound args. The other call sites, such as the rights checks, workstation lookups and system parameters, now fetch their SQL from shared statement helpers. This one is the odd one out. I'll have it call a db::nextIdSql(table, field, condition) helper from the engine layer. I'm putting it there and not in a shared statements module because it is a generic, parameterised shape rather than a fixed query against a particular table.

The helper has to produce exactly the same text: the same COALESCE to 0 when no rows match, the same integer cast, the same alias, and the condition appended as-is. The identifier validation stays in GetNextID before the call, and so do the bound args. A test should check the generated string for a few table, field and condition combinations, including an empty condition. It should also confirm that invalid identifiers still give -1 before any SQL is built.